In the rendering test, templates and letterheads are loaded and painted without their embedded text objects. So fields, images or other objects that the form editor and printed letters show are missing, and the test does not compare what users actually see. The test should render documents as they really appear.

The test loads a template from ProgEnv->TemplateDir() using kxwp::LoadDocumentFile, or it loads a sample letterhead with kxwp::LoadDocument. It then paints the document through the painter hook or merges fields with TQVMergeFields. Loading alone probably gives only the raw document. The application seems to install its text objects in a separate step after loading, and the test skips that step. As a result, those objects render as placeholders or not at all, and the output drifts from what the form editor and the letters show.

I'll call WPTInstallTextObjects, from documents/qvwpt.h, right after each load and before painting or merging. For templates I pass the file path, since objects are probably resolved relative to the file. The letterhead comes from memory with no path, so I use the overload without one. Reference images that were captured without the objects will probably need to be regenerated. They should pin down that the objects now render.